The step that hands a traced window over to the progress tracking is slower than it should be. For every ray it looks up how that ray ended, but it visits those records in the spread order rather than the order they were traced in, so each lookup is close to a random memory access. Today each record carries the ray's full ending, including where and in which direction a lost ray left, even though very few rays are lost. I want these per-ray records kept small so the hand-over touches less memory, with exactly the same tracing results.

Right now `TraceWindow::Ended` holds the log span (`first`, `last`) plus a whole `RayEnd`, copied straight from what `TraceRay` returns. Both `TraceInWindows` and `HandOverWindow` walk `rays` in spread order and go through `rays[k].traced` into `ended`, which is filled in traced order. So every step lands somewhere arbitrary in `ended`. `Ray()` already prefetches eight rays ahead, and it prefetches `&e->end.dist` as well as `e`, probably because one record can cross a cache line.

`RayEnd` is heavy because it carries a `TPoint3D` and a `TVector` for the exit point and direction. Those matter only when `lost` is set, which is rare. It also carries `place`, which the window already knows as `rays[k].place`, since `TraceRay` is called with `r.place`. So most of each record is dead weight that still has to come through the cache on every random access.

I'll flatten `Ended` to the fields that are always needed: `dist`, `n` and the `traced` flag. Alongside them goes an index into a separate vector that holds the point and direction of lost rays only, with `kNone` meaning the ray was not lost. A small const helper on the window rebuilds the full `RayEnd` from the spread index and the record. It takes `place` from `rays[k]` and fills `p` and `v` only for lost rays, and `EndRay` gets that rebuilt value at both call sites. I could instead reorder `ended` into spread order after tracing, but that adds a pass or a sort each window and still moves the large records around. Dropping the lost point from the ending entirely isn't possible, because `EndRay` presumably needs it for lost rays.

The side vector has to be reserved like the other buffers, to `most`, so lost rays never cause a reallocation mid-window. It also has to be cleared together with `ended` when a window is refilled, or the indices would point into stale data. The second prefetch in `Ray()` should move to the record's last field, `traced`, so it still covers the tail of a record that straddles a line. In `HandOverWindow`, the post-increment of `ended` moves into the call that rebuilds the ending. `r` must be read before that increment, so both the ray and its ending refer to the same index. I also need to check that `RayEnd` has no fields beyond `place`, `traced`, `lost`, `n`, `dist`, `p` and `v`. If it has others, the rebuilt value would silently lose them. I should also check how a default `RayEnd` leaves `p` and `v`. Non-lost rays will now pass whatever the default is instead of the values `TraceRay` returned, which is fine only if `EndRay` reads them just for lost rays.

The index is an `unsigned int`, like `traced`, so it is bounded the same way as the window's ray count. Casting `lostAt.size()` is consistent with the existing casts.

For tests, the main thing to pin down is that results are identical before and after, with a scene where some rays are actually lost. The lost-ray exit points and directions that reach `EndRay` must match what `TraceRay` produced. The same holds for `dist`, `n`, `traced` and `place` on ordinary rays. I'd also cover a run that stops mid-window, through `mayStop` and the `kNone` traced path, and a run spanning several windows, so that clearing the lost-ray store between windows gets exercised.